The destination dialog chooses its default button label by raw string-resource numbers kept in a private local block. That duplicates ids the resource table already knows. Other callers are moving to named ids, so a wrong or stale number here would go unnoticed. This dialog should use the shared names too.

Right now DestinationDialog::default_button_text picks between two file-local constants: kCopyInCurrentDirectory (2113) when opened_by_copy_ is set, and kOkText (2101) otherwise. It passes the chosen int to string_resource. The numbers live only in an anonymous namespace here. If the resource table is ever renumbered, nothing ties this file to it. The rest of the code is shifting to named identifiers, such as Msg:: values for message and StringId:: values for string_resource, and these two ints are among the few raw numbers left, along with the test's string_resource(141).

I'll drop the anonymous namespace and call string_resource with StringId::kCopyInCurrentDirectory or StringId::kOk. I'd rather do that than keep local aliases, because one set of names in one place is the point. This probably requires the StringId enum to hold an entry for 2101 under the name kOk; I still need to check that and its header include. The behaviour must not change: the test already pins StringId::kCopyInCurrentDirectory to "Copy in current directory". A matching check on StringId::kOk's text would cover the other branch.